The table engine's expression evaluator has no tests that check it under a Turkish locale. There, the C library's toupper() leaves "i" unchanged and numbers are written with a decimal comma. A machine set to such a locale must still evaluate FoxPro conditions and index keys exactly as under any other locale. That means field names and keywords such as .and., iif, between and recno match regardless of case, upper()/lower() turn "i" and "I" into each other, Cyrillic text follows the table's own code page, and val()/str() use a decimal point. Mistakes here give wrong filters and mis-ordered keys without any error, so this needs to be covered by tests.

The expression tests run against one fixed record. ConditionsOfTheProgramsEvaluate holds a table of conditions with their expected boolean results. KeysOfTheTags checks the strings produced by key expressions, such as STR(ochered,1) + TTOC(lastupdate,1) and TTOC of an empty date. Both run only under whatever locale the test process happens to have. Nothing shows what happens when the process locale is Turkish, where toupper('i') is not 'I' and the decimal separator is a comma.

The risk is that any path that upper-cases identifiers or keywords with the C library, or that formats and parses numbers through the locale, will go wrong there. A lower-case field name like dlit, or a keyword like iif or between, may stop matching. str() may produce " 1,5", and val() may read "1.5" as 1. I still need to check each case-folding and number-conversion path in the evaluator against a locale change. The test is what will show whether any of them leak.

I don't want to copy the two existing test bodies. I turn them into the fixture member functions CheckConditionsOfThePrograms and CheckKeysOfTheTags. The original TEST_F entries keep their names and just call these functions. A new test switches to a Turkish locale through a scoped helper from a shared TurkishLocale.h header, then runs both checks again. That way every existing expectation also has to hold under the Turkish locale. The helper probably restores the previous locale at scope exit. The same header is used by the fixture-table tests and the line-spy voltage text test, so the locale switch is written in one place.

On top of the replayed checks, the new test adds cases aimed at the Turkish traps. Mixed-case keywords and names go through .and., .not., .or., iif, between, min, like, deleted() and recno(), including identifiers that contain "i". upper('i') == 'I' and lower('I') == 'i' check the Latin case mapping. upper(fam) against 'ЁЛКИН' and lower('ЁЛКИН') == 'ёлкин' check that Cyrillic case follows the table's code page and not the C locale. val('1.5'), val('2,25'), literals like .25 and 0.5, and str(1.5, 4, 1) and str(-3.25, 6, 2) pin the decimal point in both directions. The val('2,25') case asserts that a comma is also read as a decimal separator, so I need to confirm val() really accepts it. Otherwise that expectation is wrong.

For each case the test requires three things: the error code is 0, the result type is 'L', and the boolean matches the expected value. A refusal therefore fails as clearly as a wrong answer, and each failure reports the expression that caused it.